The lighting tests for the normal-map basis are hard to read. The mirror checks pass small inline lambdas as arguments, so one assertion sprawls over four lines. A one-line ternary in the dome texture generator hides which branch packs what, and has been mangled into "r* r". The comment on the light helper says only that its arguments form a unit direction, not what the helper does with the light. I want these tests to read plainly, with each expectation on one line and the helpers documented, while they keep checking exactly what they check now.

In this test file, `Differing` is a member template that takes any callable `mirror`. It walks the pixels from kLow to kHigh in both axes and counts those that differ from the mirrored pixel of `other` by more than a tolerance. Every caller passes a capture-less lambda, and only two shapes occur: one sets x to 511 - x, the other sets y to 511 - y. Because each lambda is written inline inside an EXPECT_EQ or EXPECT_GT, the formatter spreads one assertion over several lines. The same top-to-bottom lambda is also written out three times across the two tests.

I'll name the two mirrors once, as free functions in the anonymous namespace, `LeftRight` and `TopBottom`. I'll give them a short comment saying they map a pixel to where it lies in the mirrored picture. With two fixed mirrors, a template buys nothing. A plain function pointer `void (*)(int* x, int* y)` states the contract in the signature and turns a wrong mirror into a clear compile error. I considered keeping the template and just hoisting the lambdas into named constants. The function-pointer parameter is simpler, and both helpers fit it exactly. Each unused parameter stays unnamed to avoid warnings. The 511 bound matches the 512-pixel window the tests already assume, so behaviour is the same.

In `Dome`, the ternary is used only for its side effects, and the formatter has written it as "r* r". I'll rewrite it as an if/else. Inside the radius it packs the normalised offset and the height sqrt(r² - d²)/r. Outside it packs the flat normal (0, 0, 1). The result is identical, but each branch now reads as a statement. The comparison stays strictly d2 < r * r, so texels exactly on the rim still get the flat normal, as they do today.

`LightFrom`'s comment currently describes only the coordinate frame. I'll say what the function actually does. It places the light far from the object's centre, in that unit direction of the eye's coordinates: x right, y up, and towards the eye. The object is therefore lit from that side. The body, with `far = 1e5f` and the square root for the towards component, is left alone.

No test asserts anything new. The assertions keep the same tolerances of 2 and 20 and the same thresholds of 0 and 1000, and the "the bump is lit from above" messages stay. What matters is that the suite builds against the new `Differing` signature and gives the same outcomes. Other test files may call `Differing` or define similar lambdas, so I still need to search the project for other callers before changing the signature.